Keyboard users cannot reach buttons by Tab, and a group of radio-style options cannot be moved through with the arrow keys. Buttons should be Tab stops unless the skin turns keyboard off. Within an option group, the arrow keys should step to the previous or next option, wrapping around, and select it as a click would.

Today CButtonUI inherits the base IsTabStop, which returns false, so Tab never lands on a button. COptionUI has no key handling of its own, so the arrows do nothing useful inside a group. I make IsTabStop return m_keyboardEnabled, the same way the other keyboard-driven kinds do, so that keyboard="false" in a skin still opts a button out. COptionUI gets a DoEvent override. On a KeyDown of Left or Up it goes backward, and on Right or Down it goes forward. It does this only when the option belongs to a group, has a manager and is enabled; every other event passes to CButtonUI::DoEvent.

Members come from the manager's GetOptionGroup. I walk them circularly from the current one and skip any that are hidden or not IsEnabledInTree. On the first usable member I call SetFocus, then Activate, so selection and its notifications go through the same path as a click instead of setting the selected state directly. If no other member qualifies, nothing happens. Tests should pin down wrap-around in both directions, skipping of disabled or hidden members, and the fact that an option without a group does not react to the arrows.